Importing a large CSV of scalar rows into a collection takes longer and uses more memory than it should, and most of that cost is bookkeeping the import does not need. Every row's label and id are remembered whether or not any column refers back to the same collection. Every new row is also given an id the import works out itself, even when the database would pick the same one. Foreign key checks are held back until commit too. I want big appends to run noticeably faster and use less memory, with the same resulting ids, references and refusal behaviour as today.

Inside the import transaction, `write_scalar_rows` turns on `defer_foreign_keys`. Each row takes its id from the kept label or from `next_id++`, which starts at `first_new_id`. The label and id always go into `file_ids`, and every non-empty self-reference cell goes into `references` keyed by that id. The insert always binds an explicit id. All of this runs for every row whether or not the collection has self-referencing columns, so a plain append of many rows fills a map it never reads. I still need to confirm that nothing after the loop reads `file_ids` beyond resolving self-references.

Deferral is not needed. References to other elements are checked before writing, and self-references are bound as NULL during the loop and set once every row exists. Immediate checks therefore see nothing missing, and I can drop the pragma. Foreign keys stay on, so removals still cascade and are still refused where a reference forbids them.

For ids, I let the engine number new rows when `removed` is empty. I bind NULL to the id column and read `sqlite3_last_insert_rowid` back. The engine uses one above the largest id, or above its sequence. With nothing removed, that probably matches what `first_new_id` gives, and I should check that it really does, AUTOINCREMENT tables included. When rows were removed, the engine could hand out an id that belonged to a removed element, so that path keeps `next_id++`. Kept rows still update in place under their existing id. Because the id is now known only after the insert, I collect the row's self-reference cells in a small per-row list. After the write I record the label in `file_ids` and move those references into `references`, and I do both only when `self_references` is non-empty. The `find` for the slot now runs only for non-empty cells.

Tests should cover several cases. Appending to a table that has existing rows, and to one whose sequence is ahead of its largest id, should give the same ids as before. An import that removes elements while adding new ones should not reuse the removed ids. Self-references, including forward references to rows later in the file, should still resolve. A removal that a reference forbids should still be refused and roll back.